The synthetic ECG lowers the ST segment only on channel 2, so the first channel never shows ischaemia and monitoring that reads channel 1 sees nothing. Both channels should sink by the requested steps, and this should also hold at faster rates such as 150 beats a minute.

Today `syntheticEcg` builds channel 1 from `beatShape(i - near, 0)` and passes `stDepression` only into the channel 2 copy, which is scaled by 2/3. The current test pins exactly that at 60 bpm: channel 2 eight samples after the first R peak (index 2·28+1) drops by 10·2/3, and channel 1 at 2·28 does not move. Once the depression applies to both channels, that second expectation is wrong, so the test has to change with the generator.

The new test loops over 60 and 150 bpm, because the beat shape now depends on the rate, and 150 is the upper end where the T wave and the next P wave must still leave room. It asks for 9 steps because the channel 2 scaling truncates, and 9 gives a clean 6 on channel 2 while channel 1 drops by the full 9. Index 2·28 sits at t = 8, inside the ST window and clear of the T wave, so the baseline there is plain. The test also checks that the R peak at 2·20 keeps its height, so that the depression stays out of the QRS complex.